The balance labels read the accounting period and the balance totals from process-wide singletons. They read the record count from the whole data module. This ties the screen to hidden global state. It also stops two independent workbooks, or a test fixture, from holding their own period and balances. The labels should show figures that belong to the one open workbook session they are drawn for.

RefreshLabelsSaldos currently takes the data::TDM and reaches for the free functions period() and saldos(), which return function-local statics. It uses dm.TbFin->recordCount() for the count label. The period and balance modules are being reworked so these statics go away. Period is now returned or passed by reference: restoreUserPeriod returns a Period, and adoptChosenPeriod takes one. The day-totals cache also stops being a file-level static. Both move into a per-session object that owns the period, a balances object exposing saldos(), and access to TbFin. The benchmark already calls s.period() and s.balances().CalcularSaldos(s.period()). So this function should take the session and read everything from it. Passing the Period and Saldos separately would also work, but callers would then pick the pieces themselves and could mix sessions.

The include set follows from this. The function drops balances.h, period.h and UDM.h and picks up session.h and data/table.h, because tbFin() hands back a data::Table reference. The label text and formatting stay as they are. Every caller of RefreshLabelsSaldos has to pass its session instead of the TDM; I still need to find those callers. A test should build a session with a known period and entries. It should then check that the captions show that period's DtIni and DtFim, and that the count equals the rows in that session's TbFin. A second session with different data should not affect the result.